The starless inpainting code borrows its random number generator from the sky generator's directory and namespace. That ties an unrelated tool to sky's internals. The generator should live somewhere shared and neutral, so that both tools use it as a common dependency. Output must stay exactly the same.

Inpaint in kv::starless includes tools/sky/Prng.h and names the type kv::sky::Prng in three places. The first is a static table of 65536 normal deviates seeded with 0x4E4F495345. The second is a per-call generator seeded from seed. The third reseeds that generator at the start of each row with seed ^ (row * 0x9E3779B97F4A7C15). Nothing about the algorithm is wrong. The problem is ownership: a generic PRNG sits under sky, so starless reaches into another tool for a utility. I could leave it in place and add an alias, but that keeps the odd dependency. Moving the header to tools/common and placing the class directly in kv is cleaner.

GenerateSky also has to switch to the new include and may write kv::Prng, though inside kv::sky it would still find the type unqualified. The build files and any other users of the old path probably need updating too. The behaviour of Next and Normal must not change. A test should check that Inpaint still gives bit-identical output for a fixed seed.